The application's Reset deletes the floor-plan page's stored plan and its copied plan images immediately and for good. Reset is meant to become undoable, so the floor plan has to be recoverable too. Until the undo chance is over, Reset should only set the plan and its images aside. Undo should put them back so the page shows the plan again. If the user lets the undo pass, the set-aside images should be deleted.

Right now `clearStored` removes `imageDir()` recursively and drops the `kFloorPlan` preference key. The home shell calls it directly in `resetInputs` before `resetAll`, so nothing is left to give back. I'm moving the reset flow into an undo helper in the shell, and that helper needs three operations on the floor-plan side. The first takes the plan away while remembering it: it moves the image folder to a sibling `.reset` directory with a rename, which is cheaper than copying, and it captures the stored text before removing the key. The second puts the plan back. The third discards the set-aside folder. Reading the text goes through `Preferences::instance().then`, so the take-away step has to be asynchronous and report its result through a callback.

There are edge cases. A stale `.reset` folder from an earlier reset is removed first. If the rename fails, I fall back to deleting the images, the same as before, and record that there is nothing to restore. When restoring, any images written since the reset are removed first, then the folder is renamed back. Stored text is written back only if there was some to begin with. `clearStored` also drops any set-aside folder so it doesn't linger. Tests should check three things: after a reset and then an undo, the images and the preference are back; after dropping, the `.reset` folder is gone; and a failed rename still ends with the images deleted.